The pool-backed array always asks the pool for 4-byte-aligned blocks. When it stores items whose type needs more than that, such as pointers on a 64-bit host, they can land at misaligned addresses. Growing such an array should give storage that is properly aligned for its item type.

When qvl_CUtilMemPoolArray grows, it computes newCap times sizeof(T) and clamps a non-positive byte count to 1. It then calls pool->Alloc with a fixed alignment of 4, copies the old items over with memcpy, and swaps in the new block. For ints and similar types that is fine. For an array of pointers on a 64-bit host, the pool may hand back an address that is only 4-aligned, and every read or write of an item is then a misaligned access. The tool now pulls more pool-backed structures into the run (the job, the relative animation), so this probably shows up more.

I don't want to raise the alignment for every array, because that would change padding for the small types that work fine today. I also don't want per-call-site arguments. A compile-time constant, alignof(T) when it is larger than 4 and otherwise 4, keeps the current behaviour for narrow types and fixes the wide ones. I should check that Alloc honours alignments above 4 within a block and across new blocks. A test should grow an array of pointers (or of 8-aligned structs) past a few capacities, interleaved with odd-sized pool allocations, and assert that the items address is a multiple of alignof(T) after each growth.